When the print service cannot be asked, the destination list gives only an error string. So the print dialog and the command line report "no default printer" or "no such queue" instead of the real cause. Callers need to know what kind of failure happened: no service, no answer in time, a refusal, or a reply that is not a print service's. Then they can tell the user plainly and exit with the right status.

Today DestinationList holds the names, the default and a free-text error. A caller can only tell success from failure by whether the error is empty, and it cannot tell what kind of failure it was. The CLI's QueueListed just scans names, so an unreachable service reads as "the print service has no queue". I'll add a failure kind to the struct, with None for an answer. It sits beside the sentence, and the sentence stays. An empty list or no default still counts as None, because that is an ordinary set-up.

The kind should come from the connection: timed out, no library or no socket, a non-internal IPP status meaning refused, and internal error split by the socket errno. EPIPE, ECONNRESET and ECONNREFUSED count as unreachable. Anything else is a reply that isn't IPP. The message text then follows the kind. A test should point CUPS_SERVER at a closed port, a silent server, a 403, raw text and an HTML 200. It should check each kind, that names are empty and error is non-empty, and that the silent case ends within the answer limit. While here, I'm also exposing the chosen default and the queue's info/location in the header; their callers still need a look.